After a row's picker (skin, cursor set, and the like) closes, whether by "取消" or by the title bar's close button, the keyboard focus goes nowhere. Keys such as Enter no longer reach the row's field or button that opened it. Focus should return to that control so the keyboard keeps working.

PickRowValue opens a picker for a row. The picker has its own window, and when that window goes away nothing puts the keyboard focus back, so it ends up on no control. The function has several ways out: the picker can be cancelled, closed from the title bar, or accepted, and there may be early returns along the way. Restoring focus at each exit would be easy to miss, so I capture port_.EventControl() on entry and use a small scope guard whose destructor refocuses that control. The guard first checks port_.Exists(had), because picking a value can rebuild the rows and destroy the control that opened the picker.

The test should click the row's field, open the picker with the button, and close it both by "取消" and by the title bar's close button, for the skin and cursor-set pickers. It should then check that the focus is on a control in the item window and that a real Enter opens the picker again.